Reading a large record file from start to end runs on a single core. The export grid preview, the monthly cost sums, the vehicle search and the due-deadline lists all feel slow on big files. These scans should use every core. They must still give exactly the same rows and sums, in file order. When a read fails, they should lose the same records a single reader would lose.

There is a second problem. A backup that copies the file while another program is appending can catch half a record. A backup should copy only records whose append has completed.

Today `scan` asks for `count()` and returns early when it is zero. Otherwise it seeks once to the first record and reads forward in blocks of `max(1, kScanBlockBytes / m_recordSize)` records. Each block is filled by a loop that throws "short read" when the device returns nothing. All of this lives inside one sequential pass with a single seek, so nothing outside can read an arbitrary block. That blocks parallel scanning: workers need to fetch records first .. first+n-1 on their own. I'll pull the block read out into `readRecords`, which seeks to `first` each time and fills the buffer with the same loop and the same error. `scan` then becomes a loop over `readRecords`. The empty-file early return can go, because the loop simply does not run when `total` is 0.

The block size also has to be shared, not only the reading. A failed read drops the records of that whole read. If the parallel scans cut the file differently, a failure would cost different records than `scan` does. So `scanBlockRecords` exposes the per-block count, still clamped to at least 1 when a record is larger than `kScanBlockBytes`. I'm narrowing `n` and the block count to `int`, so the offset inside a block must be computed in `qsizetype` to avoid overflow. I still need to check how the parallel helper uses `readRecords` against a single `m_device`. It probably needs its own file per worker, or serialized reads, because the function seeks and reads on shared state.

For backups, the right length to copy is the length of whole records, measured while no append is in progress. Appends already take an exclusive POSIX record lock through `WriteLock`. Measuring under a shared lock of the same kind means an append lies either wholly inside the measured size or wholly after it. Two measuring processes still don't hold each other up. So `WriteLock` gains a mode that picks `F_RDLCK` or `F_WRLCK`, with exclusive as the default so existing callers are unchanged. `wholeRecordBytes` opens the path read-only and unbuffered, throws "cannot open" on failure, takes the shared lock, and rounds the size down to a multiple of `recordSize`. On non-Unix builds the lock does nothing, as it already does for writes.

Tests should pin down several things:
- `scan` visits the same positions and bytes as before, across block boundaries and on an empty file.
- `readRecords` for a middle range returns exactly those records.
- A truncated file makes `readRecords` throw.
- `wholeRecordBytes` drops a trailing partial record.
- Two shared locks coexist, while an exclusive lock held elsewhere makes the measurement wait.